When the preview rebuilds only the HTML pages, it can reuse the photo list it kept from an earlier run instead of scanning the folder again. That run must still log the same photo-count line a normal run does. Otherwise the log differs depending on whether the kept list was used.

Today CollectSourceImages finds the .jpeg files and sorts them. It aborts if there are none, and then writes the "%d個の画像ファイルがあります" line itself through FormatMessage and TrN. That sentence exists only inside the function that reads the folder. The planner's path that reuses a kept plan (PlanMaker::FromKept) never calls CollectSourceImages, so it has no way to produce the identical line. I could copy the FormatMessage and TrN call into the planner, but two copies of a translated message tend to drift apart. Instead I'll move the line into a small PhotoCountLine(count, cp), declared in the header with the same ActiveCodePage() default. CollectSourceImages will call it and so will the kept-plan path, which passes kept.jobs.size().

Behaviour for a run that reads the folder stays the same. The empty-folder abort still fires before the line, and the count is still what CollectSourceImages reports today. size_t needs <cstddef> in the header. A test should compare the log of an HTML-only run that reuses the kept plan against one that reads the folder, line by line. A second test should check the count text for a given count and code page.